A media path written as a "file:" URL gets past the check that refuses FIFOs, sockets, devices and folders. That check looks up the literal string with the prefix, which names nothing. FFmpeg's file protocol then opens the FIFO and waits for ever. The path should be refused like the bare one, and a "file:" URL to a regular file should still open.

Today refuse_unopenable_path passes the path string straight to platform_path_kind. When the path is "file:/tmp/x", that string names no file on disk, so the lookup probably finds nothing and returns a kind that unopenable_kind lets through. Later FFmpeg's file protocol removes the prefix and opens the real target. For a FIFO, that open blocks waiting for a writer. The check and the opener disagree about which file the path names. I make the check look at what the file protocol opens. The simplest way is av_strstart from libavutil/avstring.h: it sets the pointer past "file:" only when the prefix is there and otherwise leaves the path untouched. I keep the full original path in the error message so the user sees what they passed in. I do not try to parse other protocols. Only "file:" reaches the local filesystem this way.

Tests should pin down both sides. A FIFO named as "file:" plus its path must be refused with "a FIFO". A "file:" URL to a link to the regular test file must still open with open_media returning 0.